Several places build the associated-agent entry for a set-client-status request by hand, with the same make-shared and field-setting steps. The lookup of an entry's agent and the undoing of its links are also copied between files. These copies can drift apart. Each piece of that logic should live in one shared place that every caller uses, with no change in behaviour.

In CompleteAgentAssociation, when the client's signature differs, I build a ClientAssociatedAgent by hand: agent ID, peripheral ID and the voice MRD. I then pass it to SendSetClientStatusRequest with status 1. SendClientStatus builds the same entry, and the release path has its own StatusEntry helper for it. The entry lookup and the per-MRD undo loop are copied between the release code and ClearAgentAssociations. The helper that already makes these entries sits in an anonymous namespace, so other files cannot use it. That is why the copies exist.

I will take the entry builder, the lookup and the undo loop out of that namespace and declare them in the shared header. Then this call site passes the built entry inline. I keep the builder rather than giving SendSetClientStatusRequest a new overload, because callers also rebuild entries from stored MRD lists, not only the voice MRD. The lookup and the undo loop must stay exactly as they are now, including the check that a link still names the session before it is undone. A test should check that the status request still carries the same agent, peripheral and MRD list, with status 1 and the client's signature.